The battle tests are tied to the exact wording of a log warning. They switch the battle log's warnings on and expect a message containing "no placeable cell". Any rewording of that log line breaks tests whose real subject is which cell gets played. The tests should check behaviour, not log text.

Both battle test classes have an initTestCase that sets the filter rule morvane.battle.warning=true. The comment there says the log is silent by default. Two tests then register QTest::ignoreMessage with a QRegularExpression on "no placeable cell": once when the window opens with a stubbed search, and twice in the PlaceableSearchedCell data test when the searched cell is not kept. What those tests actually care about is already asserted: CanPlace on the chosen cell and whether it equals the searched one, and the window settling. The warning text adds nothing but fragility.

I could count warnings with a message handler, as the settings test is being moved to. That fits there, because warning on a failed write is part of that contract. For the battle, though, the warning is incidental. So I will drop the filter rule and every ignoreMessage. With the category left at its silent default, no message is emitted, and QTest will not complain about an expected message that never arrives. The QLoggingCategory and QRegularExpression includes then become unused and go too. The remaining assertions keep the behaviour pinned.